Texts read from a radio module can hold zero bytes and other control characters, for example from pages that were never written. Today these characters reach the screen unchanged. That happens in the system tab of the module view: the frame title, custom type, standard, last-modified date, firmware version and user remark. It also happens in the window caption and in the module list, whose lines are built from fixed-width columns. Such characters should show as blanks, columns should keep their widths, and the stored bytes of fields the user did not edit should not change when settings are applied.

In intShowSystem the document's strings go straight into the widgets. doc.strModuleUsed is wrapped in brackets for FrameSystem's title. strCustomType, strModuleType, strLastModified, strFirmwareVersion and strUserRemark are passed to setText as they are. renewCaption builds the caption from strModuleUsed the same way. In the module list, column() cuts the text and pads it, but it leaves control characters in place. When a page was never written, the module returns zero bytes, and what appears on screen depends on how Qt draws them. The result is a garbled or cut-off display.

I'll add one helper, strShownText in basVelmar, in a new shell/ShownText.h. It maps each control character to a blank, one for one. It is applied only at the point of display. I could clean the strings when the document is read, but then intSystemEditApply would write the cleaned blanks back into the image, and bytes the user never touched would change. Mapping one for one also keeps the length the same, so fixed-width columns stay aligned. In column() I apply the helper after left(length) and before leftJustified. The AsIs remark branch currently uses plain left(16); it should also go through column with width 0, so it is cleaned but not padded. strSerial stays as it is. The mapping should probably cover DEL (0x7f) and tab as well as the C0 range.

Tests should pin two things down. First, a custom type with an embedded NUL shows as "Hill Top", and a remark with NULs and \x01 shows with blanks. Second, applying the system edit without user changes leaves imageBytes identical. For the module list, a record with NUL, \x01, \x1f, tab and DEL in its texts should produce exact fixed-width lines in both remark modes.